A scene that includes itself, whether directly or through other scenes and under whatever path spelling, currently loads with a sub-scene that holds a reference to itself. That asset outlives the last release of the scene and is only cleaned up at shutdown. Because it stays alive, reloading the scene after editing the file returns the old content. Such a cycle should instead be cut where it closes. The offending sub-scene should be left out, with exactly one warning that names the scene and the sub-scene path. The rest of the scene should still resolve, and releasing the scene should free its whole tree.

Today a scene whose instance names itself as a sub-scene goes one level too deep. The outer scene is acquired by the path the caller passed. The nested reference is resolved by joining the scene directory with the written name, giving a spelling like dir + "//loop.json". That produces a different AssetId for the same file. That second asset then names itself, and the loader notices the asset it is already loading and reuses it. The nested scene therefore holds a reference to itself: its refcount is 2, and releasing the outer scene leaves it behind until the database is destroyed, which logs a line at shutdown. Since the stale record survives, a later reload after an edit hands back the old scene.

The root cause is that identity is decided by AssetId, which is derived from the path string. The path of "loop.json" and "dir//loop.json" are the same file but two different ids, as are the path of "a.json" and "dir//./sub/../a.json". A self-check on ids can only catch the cycle once it has already produced a second copy. Comparing ids more aggressively would not help. The check needs to compare files, so I will normalise each sub-scene path to a canonical file identity before deciding whether it closes a loop. Resolving "./sub/../a.json" through the filesystem, rather than lexically, needs the intermediate directory to exist, so the test should create the sub directory before loading.

What counts as a cycle is the chain of scenes currently being loaded: the ancestors of the sub-scene, not every scene seen so far. A scene included twice by siblings is a diamond, not a loop, and should still load and be shared. When a sub-scene matches an ancestor, I will skip acquiring it and leave its uri at 0. I will emit one warning naming the scene that includes itself and the sub-scene path as it was joined. The wording is "[WARNING][ASSETDB] Scene <path> includes itself through the sub-scene <joined path>: the sub-scene is left out." For the indirect case a → b → a, the scene named is a, the top of the loop, and it is b's instance that is left empty. Other instances in the same scene, such as meshes, keep resolving normally.

With the cycle cut, no scene holds a reference to itself. The outer scene's refcount should be exactly 1, and releasing it cascades through the tree so that record_count reaches 0 with no shutdown cleanup. The old test's expectations of refcount 2 and a log line at shutdown go away.

The test I will write replaces the old one. The first scene includes "loop.json" plus a mesh instance. It should check that the scene is Ready, that the ASSETDB log holds just the one warning, that the sub-scene uri is 0, that the mesh uri is non-zero, and that the refcount is 1. A second pair, a including b and b including "./sub/../a.json", checks that b is the id of dir + "//b.json". It also checks that b's sub-scene is empty, that the warning names a and the unnormalised joined path, and that a's refcount is 1.

Finally, the test releases both roots and expects an empty database. That pins down that nothing leaks and that a reload would read the file again. I will filter the log to ASSETDB lines, probably with a small helper if one is not already there, so unrelated messages, such as a missing m.obj, do not disturb the exact-match checks.